Today the lab tool accepts a command line whose --journal and --report point at the same file, or whose PORT arguments name the same device twice, for example a COM number and the device it maps to. The run then starts and corrupts its output or fights over the port. Such clashes should be refused before any port opens, with a clear error. Two runs started in the same second should also not share a default journal name. An --order checksum that is malformed, or a lone trailing "*", needs well-defined handling.

The parser looks at the text only, so two spellings of one thing pass: a relative and an absolute path to one journal, a symlink, or a COM number whose override link in the ports folder resolves to a /dev/tty device that is also given directly. I want a separate check, CheckLabOptions, that takes the parsed options and the ports folder. It compares files and devices as the system sees them at that moment, probably by resolving each path or comparing device and inode. It returns an error line, or an empty string. main calls it after parsing with DefaultPortsFolder() and exits with status 2, the same as for parse errors. Keeping it out of ParseLabOptions keeps the parser pure and easy to test.

The default journal name gains the pid, so concurrent runs in the same second get different files. BuildOrder needs clearer rules. A lone "*" gets the checksum appended. Anything after "*" other than two hex digits gives nothing. Tests should pin those cases, a hard-linked or symlinked journal and report, and two COM aliases of one device. They should also check that distinct files that do not exist yet are not flagged.